The icon drawer and the logo drawer each keep their own private copy of the same star-drawing routine. The icon's copy even carries a comment saying it must match the logo's so the two agree. That only holds by convention, so the two can drift apart. There should be one star routine shared by both, so the icon and the logo are guaranteed to draw the same shape.

Right now DrawIcon uses a file-local Star helper in an anonymous namespace. It builds a QPainterPath by alternating the outer and inner radii over 2 * points vertices. The angle for each vertex is kPi * i / points - kPi / 2, so the first point sits straight up. The logo file has a byte-for-byte twin of this function. Both only need cmath and numbers for that helper. The "same star as the logo's" comment shows the duplication is deliberate but unenforced. I'll move the helper into a shared compass_star header under tools/picture_maker and call it CompassStar. Both files then include it and drop their local copies, along with kPi and the cmath/numbers includes.

A shared declaration needs a real definition somewhere. I'd rather not turn it into an inline header-only helper, because the one-definition rules would make that messier. So the new .cc and the build rule probably need wiring up, and that still needs a look. The call sites keep their radii and point counts unchanged: 13.5/3.6/8 and 18/4.5/4 in the icon, 12/3.2/8 and 16/4/4 in the logo. Output should therefore be identical. A test should pin CompassStar's vertex count (2 * points) and the position of its first vertex directly above the centre at the outer radius.